A CloseConnection issued from the freeze guard's pump while OpenConnection is still connecting gives no reliable result today. Sometimes OpenConnection throws a connect error. Sometimes it returns, and only the next write fails Not Connected. Cancelling a connect should always end OpenConnection with Not Connected, with no handler or connection left behind, so callers can handle it one way.

Right now ConnectTo runs the connect on a worker thread through RunConnectWorker whenever a timeout is given or the guard is engaged, and pumps every slice. When a pump callback calls CloseConnection, ShutAndClose only shuts the socket under the worker. What happens next depends on timing: the worker's connect may fail and surface as ENetConnectException, or the worker may finish and the failure shows up at the first WriteLine. The Cancel test accepts both outcomes and checks only elapsed time, the handler and the connection state. I'm replacing the worker with a connect race over the resolved addresses reachable from the bound address, held in race_, and having ShutAndClose cancel the race first. A cancelled race can then be turned deliberately into ENetNotConnected instead of depending on which syscall lost. Only shutting the socket harder would keep the timing race in place.

The test gets stricter. Against a stalled listener, with CloseConnection at pump step 2, OpenConnection must raise ENetNotConnected with the message "Not Connected". IOHandler must be null and IsConnected false afterwards. The loose try/catch and the chrono timing check go away.